The test sources and the UI code around them follow no single layout. Some lines run well past 100 columns. Short free helpers such as `nan()` and `dbAbove()` sit on one line in one place and are spread over several in another. The hand-aligned initializer tables in the rounding test and the screenshot list have drifted out of alignment. This makes reviews noisy and editing tedious. I want these files laid out consistently under one style, so formatting stops showing up in later changes. Behaviour and test expectations must stay exactly as they are.

Today the files mix several habits. Some statements run past 100 columns:
- a `SetValue` call with a nested conditional in `EvaluateTableWritesEveryRow`
- the `EXPECT_EQ` on the CLI output string
- the long `cli({...})` argument list with `--one-window`
- the `/nonexistent.csv` case in `BadInputGivesStatusTwoAndAMessage`

Next to those sit free helpers written as one-liners (`nan`, `dbAbove`, and in the auto-view test `table` and `setPoint`), while other functions use the usual multi-line body. The `cases` table in `RoundDecimalTest` was aligned by hand, and its columns no longer line up with each other.

The cause is simply that nothing enforces a layout, so each edit left its own style behind. I don't want to fix these spots by eye one at a time, because they would drift again. Instead I apply one consistent rule set across the touched files. Lines are capped at 100 columns. Free functions always get a braced multi-line body. Short bodies defined inside a class may stay on one line if they fit; that keeps `beep() override {}` and `GetPauseSeconds()` as they are. In-class definitions that exceed the limit, such as the `openFileName`/`saveFileName` overrides, get broken onto separate lines. Continuation lines align with the opening parenthesis of the call, as in the `std::make_unique<CAutoCalRun>` and `connect` calls. Brace-initializer tables are re-aligned column by column, so entries like `{"autocal-chart.png", 1, 0}` and `{81.608f, -3, 81.608}` set the width of their columns.

I could pick a looser limit, or leave the one-liners alone and only wrap the worst lines. Either would leave the style half-defined, and the next person would again have to guess. A fixed rule that a tool can apply mechanically is the point. The cost is one purely cosmetic pass.

I need to be careful about a few things:
- String literals must not be split or altered. That includes the CSV expectations such as `"frequency,level,best\n80.000,200,2\n..."` and the Cyrillic prompt text `"Внимание!\n\nВсе данные будут удалены!"`. When a line is too long, only the break before the literal moves.
- Multi-byte Cyrillic text can confuse column counting, so I check those wrapped lines by hand.
- Initializer tables must keep every entry in the same order with the same values. Re-alignment only changes whitespace.
- Where a `for` loop body moves onto its own line without braces, as in the `timerTestTimer()` loop, the statement still belongs to the loop.
- The `{}` second member in the nonexistent-file case now sits on its own line, and it must still be the pair's second element.

The same treatment applies beyond this test file: the auto-view test, the screenshot tour code, and the auto-calibration form constructor. Other sources in the project probably have the same inconsistencies and still need a look, so that the style holds everywhere and not just in the files I happen to touch.

No new test is needed, since nothing observable changes. The existing suites are the check that matters: the rounding table, the frequency grid, `EvaluateTableWritesEveryRow`, the CLI grid and evaluation cases, and the bad-input cases must all still pass unchanged. That confirms no literal, table entry or loop body was disturbed. If the project gains a formatting check in its build, it should report these files as clean afterwards.